Test fixtures advance time by calling only the cooperative fake threads, so work queued for the engine thread never runs during a test pass. Completions and callbacks that land there go unprocessed. Each simulated engine pass should run both the queued engine-thread jobs and the due cooperative threads, so tests see what the real loop would do.

Right now Threads( ms ) advances the fake clock and then calls ceng::CFakeThread::RunThreads( 0 ). That runs the due cooperative threads and nothing else. Anything posted to the engine thread as a job probably sits in its queue for the whole test. The same single call appears in many fixtures: the physics-task pass, the menu EnginePass, the sign-in helpers and the teardowns that delete the game service. I could add a second queue-draining call beside each of these, but they would drift apart. One shared helper, testsupport::RunEngineJobsAndThreads in support/engine_pass.h, keeps a single definition of "one engine pass". Each fixture then takes that header, and every one but the physics-task fixture drops its direct fakethread include for it.

The helper's ordering, and whether jobs queued by threads get drained in the same pass, still needs a look when I write it. A test should pin down that a job posted to the engine thread runs after one Threads call. It should also check that the cooperative threads still run as before.